When either program (orvo or orve) is started under TERM=dumb, it still tries to take over the screen, even though a dumb terminal cannot move the cursor. It should refuse with a clear message on stderr that names the program and suggests a proper terminal. It should then exit with status 1.

Today AnswerCommandLine handles --help, --version and usage errors. For kRun it just returns -1, and the caller then opens the full-screen display no matter what TERM says. A dumb terminal has no cursor movement, so drawing there can only produce garbage. This shared header runs before either program takes the terminal, so it is the natural place to check once for both. I'll keep the decision of what counts as unusable next to the screen code, in a platform function that returns a refusal string ("" when the terminal is fine). It takes the TERM value and the program name, which keeps it easy to test in isolation. The header only reads TERM through GetEnvironment, prints the text to stderr and returns 1. The function's doc comment in this header has to mention the new exit code.

Only the exact value "dumb" is refused. An unset TERM probably arrives as an empty string and passes, but I should confirm how GetEnvironment reports a missing variable. The check comes after the help and version cases, so those still answer on a dumb terminal. I'll add a tmux test that runs each program with TERM=dumb. It should expect EXIT=1 and look for "<name> needs a terminal that can move the cursor; TERM=dumb cannot." in the captured output.